Loading an FBX file through the separate reader process costs more than it should. After the child exits, the parent only notices at its next periodic look, so every load waits extra time on top of the real work. Loads should end as soon as the child does, which matters most for small files.

Right now `reap` loops. It calls `wait4` with `WNOHANG`, checks `stop`, and then sleeps with `poll(nullptr, 0, pollMilliseconds)`. So a child that has already exited is only collected when that timeout runs out. For a short reader run, that idle gap is a real share of the whole load. Shrinking `pollMilliseconds` would only cut the gap and make the parent wake more often. Instead I want something that becomes readable when the child ends. A pidfd from `SYS_pidfd_open` does that. Called once before the loop, it lets `poll` return as soon as the child exits, and the timeout then only sets how often `stop` is checked.

The edge case is a kernel or sandbox that refuses `pidfd_open`. Then the descriptor is negative, and I pass a count of 0, so `poll` falls back to the plain timed wait. `Descriptor` probably closes it on return, which is worth checking for the -1 case. Kill-and-reap stays as it is. A test should pin down that `reap` still returns the right status both with and without the pidfd, and that it returns well before `pollMilliseconds` when the child exits at once.